Port-number-to-device mappings live in one process-wide table today. Every test that maps a number has to remember to unmap it afterwards, or it leaks into later tests. Tests and hosts also cannot keep separate mappings side by side. Each port should open through a mapping its owner holds, and the library should keep its own mapping for the numbers its commands use.

Right now `mapPortDevice` and `unmapPortDevice` edit a global table, and `makePlatformPort()` reads from it with no argument. In this stale-bytes test I map port 43 to the pty and unmap it on the last line. If an assertion fails before that line, the mapping stays behind. The Win32 test and other tests that read `portDevicePath` have the same shared state. The global is really an ambient dependency, so I am making it an owned object. A `PortDevices` holds the map, and `makePlatformPort(&devices)` takes a pointer to it. Here that means a local `devices` that dies with the test, so there is nothing to unmap.

I am not wrapping the global in a test fixture. The library still needs a mapping that lives for the whole process, so the component layer gets its own `libraryPortDevices()`, its own map and unmap, and the line state points its `devices` at that. The simulator tests and the `RateOnTheLine` test move to those. This test should still show that bytes from before the open are not read as the reply, now through the local mapping.